The demo model's benchmark mode (--deltas N) always streams N tiny one-word pieces. That only tests many small deltas. It cannot show how the client copes with large streamed chunks, or with long answers that wrap across lines. I want to be able to choose roughly how many bytes of text each streamed piece carries, so streaming throughput and memory can be measured under heavier pieces.

Today, with --deltas, main calls benchmarkReply(opts.deltas). That produces pieces "w1 ", "w2 " and so on, and the last piece is replaced by "STREAM-END". Otherwise replyTo scripts the conversation. I'm adding a pieceBytes field to Options, defaulting to 0 so the current one-word behaviour stays, and passing it through as benchmarkReply's new second argument. The declaration defaults it to 0, so other callers still compile. The usage string nests the new flag under --deltas because it means nothing without it. I considered having one long word per piece. I'd rather fill each piece with numbered sub-words like "w3.1 " and break lines before 80 columns, because that gives realistic wrapping text instead of one giant token. The column counter carries across pieces, so lines continue the way a real answer would.

For parsing, parseNumber already yields n. I accept --piece-bytes only when n <= 1 << 20, so a typo can't make the server build gigabytes of text. An over-limit value falls through to the usage error. Each piece but the last, which is still "STREAM-END", ends up at least pieceBytes bytes long, not exactly that size. A test should check piece count, the minimum size, that no line exceeds 80 columns, and that the final piece is still STREAM-END.